Printed tariffs are cut to a fixed number of decimals today. A tariff such as 0,0875 prints as 0,088 on statements and invoices, and on a driver's list of trips with two decimals it is cut further. The printed row then no longer multiplies out to its printed amount. Every printout should show a tariff as it is held, with no fewer decimals than its column's design gives it. Report columns of tariffs should do the same.

Right now formatNumber(x, decimals) rounds to the number of decimals asked for. The pattern overload only counts the characters after the dot and passes that count on. So the statement rows, the invoice print rows and the paid-trips list all print the tariff rounded to 3 (or tariffDecimals) places. A tariff kept with four decimals then prints wrongly, and km × ton × tariff no longer matches the printed amount. formatExact already does what I need: it writes the value as held, with at least minDecimals decimals and a decimal comma, so 0,1 prints as 0,100 and 0,0875 prints as 0,0875.

I'll add printedTariff(x, decimals = 3) as a thin named wrapper over formatExact, so every printout goes through one call and the rule stays in one place. Report columns take a format string, not a function, so I'll also add kTariffFormat "###0.000#". I'll teach formatNumber(x, pattern) that a pattern whose decimals end in "#" means "as held, with at least as many decimals as its '0's". The report's width checks assume that the widest text belongs to the largest number. That no longer holds here, so numberPlainlyFits and forWidestValueTexts need to measure the actual text for such formats.

Tests should pin down that 0,1 prints 0,100, 0,088 prints 0,088 and 0,0875 prints 0,0875. With two decimals, 0,1 should print 0,10. Formatting with kTariffFormat should give exactly the same text as printedTariff.